Several headless shell tests need to build the emulator window for windowed or full-screen mode. Each test does it its own way. Two tests define an identical local lambda that first sets the shared fullScreen setting and then calls setupWindow. Another test sets the flag once inline, and later rebuilds the window without setting it at all. Because the PC keyboard is on, the setting decides the mode, not the argument, so a missed flag gives a wrong setup with no warning. I want one consistent, clearly documented way for these tests to build the window, so the setting and the request always agree.

Today the fixture gives tests onEventThread, window() and canvas(), but nothing for building the window. DefaultTitleSurvivesAFullScreenRoundTrip and WindowKeepsTheAskedZoomAcrossFullScreen each declare a lambda named setup. It assigns TarvokinEmu::shared().fullScreen and then calls emulator_->setupWindow with the same value. Only the first of these carries the comment explaining why: with the PC keyboard on, the setting decides the mode, not the argument. UnchangedFramesAreNotPresentedAgain writes out the two steps inline the first time. Later it calls emulator_->setupWindow(false) directly and relies on the flag still being false from before.

The root issue is that the rule "set the setting, then build" lives in each test and not in the fixture. Copying it around already produced a mismatch, and any new test could easily call setupWindow with an argument that disagrees with the stored setting. The test would then check a different window than the one its author meant.

I'll add a protected fixture method, setupWindow(bool fullScreen), next to onEventThread. It sets TarvokinEmu::shared().fullScreen and calls emulator_->setupWindow with the same value. It gets a short comment saying it runs on the event thread and that the setting is what decides. It does not post to the event thread itself, because the callers already batch several steps inside one onEventThread call: createScreen followed by a setup, or a full-screen round trip done as two setups together. Wrapping each call separately would break that grouping. It could also change the order relative to createScreen.

Both local lambdas go away and their call sites use the fixture method. In UnchangedFramesAreNotPresentedAgain, the inline pair and the later bare call also switch to it. That second call behaves the same, since the flag was already false, but now it states its intent. I'm not changing setupWindow on the emulator, because how the argument and the setting interact is a product behaviour question and outside this cleanup.

No assertions change. The tests still check the frame counts and the paint count after a rebuild. They still check that the title "Tidepool Dash" survives going to full screen and back. They still check that a 240×320 screen at zoom 2 gets scale 3 in full screen and returns to a 480×640 outer window at scale 2. They should pass as before. The only difference is that every window rebuild now goes through one helper that keeps the setting and the request in step.